The plot read-out above the graphs still pushes the window wider when it shows long text, especially runs without spaces. It is meant to wrap into its two lines instead. Readouts of any length should never force the window to grow or resize.

Today setupPlots builds infoLabel with namedLabel, turns on setWordWrap(true) and fixes its height to two line spacings. QLabel's word wrap only breaks at word boundaries, so a long token with no spaces still raises the label's minimum size hint. The layout then honours that, and the window widens, which goes against the intent of the existing comment. A word-wrapped QLabel also reports height-for-width, which probably conflicts with the fixed height.

Rather than fight QLabel's sizing from outside, I'll use a small dedicated ReadoutLabel that lays out its own text. It should break wherever needed within the available width and keep its hints width-independent. I also give the label a minimum width of 1, so the layout can shrink it freely, and keep the two-line fixed height. The new header must be included here, and ReadoutLabel itself still has to be written. A test should set a very long, space-free readout and check that the window's width and minimum width do not change and that the label height stays at two lines.